Right now, if the change history file is deleted or damaged after it was started, the program refuses every change to the table. That is on purpose, but the only window that deals with the history offers no way out. The administrator needs a way, from the history window and only after entering the admin password, to start the history again when it is missing or damaged. After a successful restart, bookings must work again. The new history must show that a restart happened and why. The option must not be available while the history is intact.

The history window currently lets the user filter entries, list them, print, save as PDF or CSV, and close. `ShowBtnClick` fills the list and sets the checksum label from `lastHash()`. The change log itself now refuses changes when it is missing: `open` finds traces of an earlier history, such as the start list or the closing date file, and then goes to `State::Missing` instead of quietly creating a fresh file. While the journal is attached in that state, `DbfTable::append` fails with the "fehlt, obwohl es begonnen wurde" message. That is the right default, since re-creating the file silently would treat the current data as the start of the history. But with that default, the administrator has no way to get the program working again.

I want to add a "Neu beginnen..." button to the button row, placed after the stretch and next to Schließen, and give it an object name like the other buttons. I don't want to put the restart logic in the window. `AppContext` already coordinates the reporter, the user list with its admin password, and the change log. So the window calls `m_context.restartHistory(password)` and gets back a result with `done` and `message`. I assume that result type lives on `AppContext`, but its exact shape still needs checking there. The window reports the message through the reporter as information on success and as an error on failure. Then it calls `ShowBtnClick` again so the list and checksum show the new history.

The button's enabled state should follow the log state. I'll set it at the end of `ShowBtnClick`, enabling it only for `State::Missing` or `State::Damaged`. Because `restartHistory` calls `ShowBtnClick` again, a successful restart disables the button right away. A wrong password leaves the button enabled so the administrator can try again. I am assuming `ShowBtnClick` already runs when the window opens, because the test expects the button to be enabled from the start. I should confirm that in the constructor or the show path.

I'll split the click handler from the work. `RestartBtnClick` asks for the password with `QInputDialog::getText` in password mode, which needs the new include. If the dialog is cancelled, nothing happens. `restartHistory(const QString &)` returns a bool so that a test can call it directly without driving a modal input dialog. That means it has to be reachable from the test, like `RestartBtn` and `EntryList`. The header needs the new member, slot and method.

The test should remove `protokoll.dbf` after a row exists and reopen the log. It should then assert `State::Missing` and that an append is refused with the "fehlt" message. Inside the window it should check that the button is enabled, that "falsch" is rejected, that the correct password "chef" succeeds, and that the button is disabled afterwards. The list should then hold two entries, newest first: "Protokoll neu begonnen", with details starting "LOST: protokoll.dbf missing", followed by the new start. After closing the window, appending the record must succeed again.